The character-set tests carry more scaffolding than they need. A table of rejected inputs is declared as a one-off anonymous struct, and its loop reaches into fields by name. A file-writing helper in the anonymous namespace exists only to drop two fixture files for one loading test. The other test files are getting the same tidy-up: table-driven cases become plain pairs or tuples, unpacked with structured bindings. This file should read the same way. Every test must keep checking exactly what it checks today, with the same failure messages.

Right now, RejectsShortOrMalformedFiles builds an array of an anonymous struct with two fields, `what` and `text`. It loops over the array and expects `ParseCharacterSet(c.text)` to return no value, tagging each failure with `c.what`. LoadingAppendsOnlySetsThatParse calls a namespace-level `WriteText` twice: once for an LF-only `good.iff` and once for a `bad.iff` where "ff" is replaced with "zz". `WriteText` asserts that the file opens for writing and then writes the bytes. Nothing else in the file uses that helper as far as the visible code goes, but I'll grep the file before removing it.

For the rejected cases, a `std::pair<const char*, std::string>` does the same job as the anonymous struct. Brace initialisation of each row still works, and `auto& [what, text]` keeps the loop just as readable as the field names did. For the loader, I'd rather not leave a helper that serves a single test. I'll inline the write into a loop over an initializer list of pairs. That keeps both files' creation in one place and drops the helper entirely. The LF comment moves up to the line where `lf` is built, because that is where it explains something.

There is one C++ detail to watch. In `{std::pair{"good.iff", lf}, {...}}`, the first element's class template argument deduction fixes the type as `pair<const char*, std::string>`, and the second element then converts to it. The `Replace` result is a temporary that gets copied into the list, so it lives for the whole loop. `ASSERT_TRUE` inside a loop in a `TEST` body returns from the test function, whereas inside the void helper it returned only from the helper, so an open failure now aborts the test where before it went on. The tests should behave the same: every malformed case is still rejected with its label, and loading still skips the bad file and accepts the good one.